When a download fails in transport, the user only gets libcurl's raw error string. That text is hard to read and cannot be turned into a clear message. Each failed transfer should instead report which kind of failure it was: unknown host, could not connect, connection reset, timeout, too many redirects, no response, cut short, or a secure-channel problem. Then callers can tell the user plainly what went wrong.

Right now CurlEasy only offers error_text, which wraps curl_easy_strerror, and wininet_request copies that string into WinInetOutcome. Nothing downstream can branch on the kind of failure. The shared TransferFailure kinds already exist for this, so I map CURLcode onto them in CurlEasy itself, where the transfer state lives. Two cases need that state. If the transfer finished but the header block never completed, I report no_response rather than none. If the stall watchdog fired (m_stalled), the result is timed_out whatever unfinished code curl gave, because curl probably reports our own abort as something generic. Resolver and proxy-resolve errors count as unknown_host. Send and receive errors count as reset. CURLE_PARTIAL_FILE counts as cut_short. The SSL family counts as secure_channel, and everything else counts as other.

wininet_request sets outcome.failure next to error_text. When a header line cannot be sent, no curl code applies and it uses other. FetchOutcome and DownloadResult also gain a reason so the kind reaches the UI. That plumbing, and the new empty and broken result kinds, still need wiring where those structs are filled. Tests should pin the mapping per code: a stalled transfer giving timed_out, a finished transfer with no headers giving no_response, and a clean finish giving none.